The card_replies fuzz target drives only a couple of dozen card commands against fuzzed replies. Many other command paths never see malformed or truncated card responses: file selection, chunked binary updates, SM2 verification, extended external authentication, PIN reload and verify, the language list, timeout and sign-control settings, envelope import, and the streaming private- and public-key engines. The multi-chunk paths need inputs larger than the target's 64-byte buffer, so they are never reached. I want these commands fuzzed too, with the raw transmit fallback still reachable, so reply-parsing bugs in them turn up under the fuzzer.

The target picks one command with `pick % 24`. Cases 0 through 22 call specific Cos functions, and everything else falls to the default, a raw `SlotTransmitApdu`. The only input data is the 64-byte `kData`. That covers short single-APDU commands but never the paths that split data across several APDUs or stream through the key engines. Those loops, with their per-chunk status handling and length bookkeeping, are where a bad reply is most likely to cause trouble.

I'll widen the modulus to 36 and fill cases 23 through 34 with the missing commands. The last value then still lands on the default transmit case. For the chunked calls I need a larger input than `kData`. A function-local static `std::vector<uint8_t>` of 3072 bytes of 0x5A is built once and is big enough for `CosUpdateBinary` (300 bytes in 256-byte chunks), `CosPriKeyEngine` with 2046 bytes, and `CosPubKeyStream` with 1100. The small commands keep using `kData`. The envelope record's 16- and 48-byte fields and the SM2 verify's 32-byte message and 32-byte signature all stay within its 64 bytes. `CosEngineState` is zeroed with memset so each run starts from a clean state rather than stack garbage.

Some things still need a look. I should confirm that `out` and `out_len` are large enough for the 2046- and 1100-byte engine outputs. Otherwise the fuzzer reports an overflow in the harness rather than in the code under test. I also need to check that `COS_ENGINE_SINGLE` and `CosEnvelopeRecord` are visible from this file's includes. The check I'm after is that the target builds, runs cleanly under sanitizers on its existing corpus, and reaches every new case along with the default.